When the screen that started a reference download closes before the server answers, the reply is dropped and the local box keeps old data. The screen is gone, but the data is still wanted. The opposite case is also wrong. If the user leaves the account while a download is in flight, the late reply can land on the emptied box and fill it with the old account's data. Replies should be stored even without their screen. A reply that arrives after its account was left must store nothing and say so. A refusal should not be logged.

Right now `ReferenceRequest::run` ties the whole chain to the caller's lifetime. It wraps `context` in a `QPointer` guard and opens the box with `context`. The open callback returns early if the guard is gone. `ApiClient::postRaw` and `SlicedJson::parse` both take the guard as their context. So a screen that closes early cancels the store as well as the notification. That is the cause of the stale box. The caller only needs the notification to stop, but it also stops the work.

My plan is to split the two concerns. For the box open, the post and the parse, I'll use `QCoreApplication::instance()` as the context, because it lives as long as the process. The caller stays as a `QPointer` captured only by `finish`, and `done` runs only while it is alive. I could keep the guard and just stop checking it in the callbacks. But the guard is still passed as the context object to `postRaw` and `parse`, so its destruction would probably still cut the chain. Moving to the application object is the clear fix.

Once replies outlive their screen, the account-switch case gets worse. I'll add a process-wide counter in an anonymous namespace, plus a static `accountLeft()` that increments it. `run` records the counter's value before posting. In `judgeAndTake`, after `judge` has had its say, a changed counter means the reply is dropped with a new `Discarded` outcome and a log line explaining that nothing was stored. I put the check after `judge` on purpose. A failure or refusal is still reported as what it was. Only a reply that would have been taken gets discarded. I put it right before `take`, because the sliced parse is asynchronous and the account could be left while it runs.

Other code has to change too. `SyncOutcome` needs the new `Discarded` value, and `syncOutcomeName` needs a case for it. Whatever clears storage when the account is left, probably `clearStorge::dataClear`, has to call `accountLeft()`. I still need to check that. `finish` no longer needs `script`. It stops writing a line for `Refused`, writes `detail` for `Discarded`, and still reports `Failed` as an error.

The tests should pin down three things. First, a delayed download whose context is destroyed must still fill `items` and `customers` and log the sync line, while the callback never fires. Second, if storage is cleared mid-flight, the callback must get `Discarded`, every key must stay empty and no sync line may appear. A download sent afterwards must store normally, which proves the counter doesn't block later requests. Third, a refusal must leave the debug log empty.